The string-list proxy type is declared over and over: each proxy source that exposes a list of strings writes its own local alias for the same template instantiation over `str` and `metaObjListStrContainerC`. This duplication makes the files inconsistent to maintain and invites drift. The string-list proxy should be defined once in a shared place and used everywhere without any change in behaviour.

Right now the method table in this file has its own alias `stringListT`. It is `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`, and the "tostringList" entry passes it to `toList`. The same alias is repeated in several other proxy files: the upgrade and check-in documents, the assistant view entry, the DLL option item, the output format item, the assistant list file and the shell variant. Each copy feeds it to `childRow` for its string fields. I want a single named type in a shared header under proxy/, so each file includes that header and refers to one name.

If the new name is a plain alias, or a thin subclass that keeps the same constructor, the call `new listT(getMetaObjectFromDispatch(...))` in `toList` still works without changes. Whether it satisfies `childRow` in the other files still needs checking. Since this file no longer names the template directly, its include of the template header may become unnecessary, but I leave that for now. A test should confirm that "tostringList" still returns a working string list and that the string child rows (for example "UsedFileSet" and "FileNames") behave as before.